Decoding GIF raster data is slower than it should be for most real images. Once the code table passes 256 entries the codes are 9 to 12 bits wide, and at those widths the decoder reads only four to six codes per pass of its main loop. The loop's own work, such as the bounds test, the mark test and the bookkeeping, is then shared among too few codes. Wide-code decoding should become faster while the pixels produced stay exactly the same. That includes streams where the code width grows mid-run and streams that end or are cut off.

RunCodesOfWidth has one loop per code width, so the width is a compile-time constant. It reads a group of codes from a single eight-byte load of the staged bytes. The load is shifted by up to 7 bits, which leaves 57 usable bits. GROUP is therefore the smaller of 57 / Width and MAX_CODE_GROUP, which is 6 today. Narrow widths get 6 codes per group. Width 9 also gets 6, widths 10 and 11 get 5, and width 12 gets 4. The mark is tested once per group. Most of a typical GIF is decoded at 9 to 12 bits, and there each pass of the loop carries only four to six codes, so the fixed per-group steps weigh heavily on each code.

My plan is to let a group at 9 bits or more span two loads. HALF keeps the old rule, the smaller of 57 / Width and half of MAX_CODE_GROUP. GROUP becomes 2 * HALF from width 9 upward and stays HALF below that. With MAX_CODE_GROUP raised to 12, groups become 12, 10, 10 and 8 codes for widths 9 to 12, and narrow widths keep 6 codes. I leave narrow widths alone because a group has to stay well below the number of slots its width has before the codes widen, and those widths have few slots.

I could have read a group as one wider value. Two ordinary 64-bit loads are simpler, though, and I would rather avoid 128-bit shifts on every platform. I factor out a loadWord helper that does the memcpy, swaps bytes on big-endian machines and shifts by at & 7. loadGroup fills codes from bitPos and codesB from bitPos + HALF * Width. In the take lambda, K is a constant, so choosing between codes and codesB is decided at compile time and the extract is still one shift and mask. The path that handles codes widening inside a group only ever takes code 0. It therefore needs just the first word, so it calls loadWord directly and does not pay for the second load.

Raising MAX_CODE_GROUP also grows ROOM, the space kept free after the mark, because ROOM is MAX_CODE_GROUP * STACK_SIZE + 64. That growth is needed: a group can now write up to twice as many strings before the mark is checked. The extra room is reserved even for narrow widths, which is a small cost. I still need to check that the output buffer's sizing and the place where the mark is set follow from ROOM and do not assume a group of 6.

The second load reads eight bytes starting at byte (bitPos + HALF * Width) >> 3. I need to confirm that groupsEnd, the limit below which a group counts as staged whole, is derived from GROUP_BITS. I also need the slack past the staged bytes to cover that read at the end of the last whole group. The old load ended at most 8 bytes past a group's start, and the new second load reaches further. I also have to check that the bound on slots before a width change is compared against the larger group. If it is not, a 12-code group at width 9 could cross into 10-bit codes.

Tests should compare decoded pixels against the reference decoder for streams that stay at each width from 9 to 12. They should also cover streams whose width changes at every possible position inside a group, including positions in the second half. A table reset inside a group needs a case, and so does raster data that ends within the last few staged bytes, either by terminator or by end of file. Varying the image size so that group boundaries fall at different offsets from the end of a sub-block would exercise the staging bound.